The release number "8.6.11" is typed out by hand across the console, the simulator programs, and the tests: in window titles, message box titles, application versions, and update-check fixtures. Bumping the release means hunting down every copy, and a missed one makes titles disagree or breaks the tests. The connection tests compare the main window title against that literal after login and after a lost link. The release number should come from one place, so a version bump changes titles and expectations everywhere together.

Today the connection tests check `console->windowTitle()` against strings such as "Rovane Console 8.6.11 - connected as admin to 127.0.0.1:%1", and against "Rovane Console 8.6.11" once the link is lost. The console builds that title in `ConsoleStartup::prepareMainWindow`. There the release is passed as a literal into `tr("Rovane Console %1")`. Message box titles in the preferences pages, the submission prompts and `ServiceControl` carry their own "Rovane 8.6.11" copies. So do the simulator `main` functions and the update-check test rows. Nothing ties these copies together, so they drift apart.

I'll have a single header, RovaneRelease.h, define the release as a string-literal macro, `ROVANE_RELEASE`. A macro can be pasted into `QStringLiteral` and into `const char *` box titles by string concatenation. A runtime QString could not do that, and many of these sites need compile-time literals. The console title goes through a `RovaneTexts::release()` helper instead, because it already uses `arg`. In this test file I keep the expected strings as literals by splicing the macro in, for example "Rovane Console " ROVANE_RELEASE " - connected as admin to ". That keeps them readable and still compile-time. The `%1` port argument stays where it is.

The tests must still pin the full title text, including the spaces on either side of the release and the " - connected as admin to" tail. A wrong join would then fail loudly rather than pass by accident. The update-check rows that feed the current release back as the server answer have to use the macro too. Otherwise "same version" would turn into "new version" after a bump. The "8.7.0" rows stay as they are, since they describe a newer release. The "trailing newline, silent" row needs care: both its byte answer and its expected message should get the newline appended after the macro.